When a whole list in the proxy pool changes at once, for example during an import that adds and removes many entries together, the list box showing it must stay usable. Today it only knows how to follow single insertions and removals, or a batch of them, by row position. A change that swaps in a complete new list is not handled, so the user's selected entry, the keyboard caret and the scroll position would land on unrelated rows. After such a replacement, the same entries should stay selected, current and at the top of the view wherever they now sit. If an entry is no longer present, nothing should be selected.

Today ApplyChanges in the list box takes one of two paths. Up to kRowByRow changes are applied one at a time, with the selection followed through each one. Larger batches go through ApplyAll behind a model reset, and the old selected row and scroll value are then remapped by row number and restored afterwards. Both paths assume every change is an insertion or removal at a known position. Now the pool can coalesce a BulkChange into a change whose kind is Replaced and which carries a whole new entry store. FollowRow treats that kind as leaving the row unchanged, which is wrong for the view: row 5 of the new list has no relation to row 5 of the old one.

So if any change in the batch is Replaced, I take a separate path. Before applying, I record the text of the selected entry, of the current index and of the row at the top of the scroll bar, using an empty optional when a row is out of range. Then I call ApplyAll and look each entry up again with the model's LowerBound, since the rows stay in the pool's order. Recording text is better than trying to stretch FollowRow over a replacement, because the replacement tells us nothing about positions. The selection and the caret are restored only on an exact match, so a vanished entry leaves nothing selected, the same as a removal does. The top row goes to its lower bound even when that entry is gone, so the view stays near where it was. EntryAt now returns a string_view that is valid only until the model changes, so I copy the text into std::string before applying.

A test should replace a list while an entry is selected, and check that the selection follows that entry to its new row. It should also check that the selection clears when the entry is absent, that the current index is restored independently of the selection, and that the scroll value lands on the lower bound of the old top entry.